Queued outbox sends must never reach the service twice on their own. Today the transport may quietly resend a request on a new connection when a reused one dies before any answer. The caller also cannot tell whether a request went out or was refused before sending. Without that, lost answers cannot be handled properly.

Right now RestCall::start and RestCall::perform hand every request to the transfer engine with the same policy. shouldSendAgain resends an idempotent, non-form request once on a fresh connection after an HTTP/2 error that came with nothing of an answer. RestOutcome only says the value, the error, answered, requestLeft or the status. The outbox must own the decision about a lost answer: it pulls the conversation to look for the client message ID before sending again. So any resend by the transport has to be ruled out for these calls.

I'll add a sendOnce argument that defaults to false, so existing callers keep their behaviour. start forwards it to perform, and perform puts it into HttpRequest::sendOnce. With that flag, the engine skips shouldSendAgain and always asks for a fresh connection. A fresh connection is the better fix than filtering by method, because a reused connection that is already dead is what triggers the resend.

RestOutcome also gets a refused flag. It is set when the JSON body is missing or invalid, and when the parsed response carries a refusal. The outbox can then fail such a message outright instead of treating it as in flight.

requestLeft should come from the pretransfer time rather than the request size. A test should pin down three things: a sendOnce request is never resent, requestLeft is set correctly, and a bad body yields refused.